The first-character rule for wall fields, along with its outcome type and message texts, sits in the numeric text header and source, next to pure number formatting. It belongs with the other wall rules, so that the wall data window only carries out their outcomes and the rules stay testable without widgets.

Right now the header declares EntryRuleOutcome, the two message constants and applyFirstCharacterRule, and its source defines the rule. The window calls the rule directly and then does the rest of the work itself. It sets the replacement text, shows a critical message, stores the value, checks breaksDirectionRule for dimy and decides when to recompute. I want all of that in the wall entry rules, ending in a single outcome that the window only applies. So the rule moves there. It needs a local isDigit, which I add in that file's anonymous namespace. The rule's body stays exactly as it is. A leading "." becomes "0." with the below-one message. Any other non-digit empties the field, turns it red and is not accepted. Empty text passes.

Once the declarations leave this header, it no longer needs <optional>. The NumericText.FirstCharacterRule test also has to move to the wall entry tests, keeping the same cases. Those cases are ".", "0." passing, the refused inputs "-", "a", "-3" and " 4", and the passing inputs "", "1a", "0" and "12.5". Anything else that includes this header for the rule probably needs its includes checked.